The compiled extended-OPAL opacity class has no worked examples in its docstrings. The module, the class and `in_table` only describe behaviour in words: that a hole is filled from the physics and its tabulated neighbours, that the law becomes electron scattering far beyond the table, and when a point counts as "in the table". I'd like short doctest examples in all three places, on tiny tables, that show these behaviours with concrete numbers.

While in there, the object should keep a single source for its decay lengths and its qualified name, so these cannot drift apart.

Right now the extension type `Extended` holds X, Z, decay_T, decay_R and ln10 as doubles. `cinit` copies `t->decay_T` and `t->decay_R` into the object. Here `t` is presumably the filled table that ends up owned through `self->table`. The `decay_T` and `decay_R` getters then read those copies through `get_double`. So the same two numbers live both in the `FilledTable` and in `Extended`. Nothing ties them together except that one copy happens at construction.

The qualified class name is also spelled twice. Once it is a string literal in `Names::qualname`. Once it is an `EXT_QUAL` macro with a trailing dot, which the per-method trace names are built from. The docstrings for the module, the class and `in_table` have no Examples sections at all.

For the decay lengths, I'd rather the getters read the table directly than keep the copies and make sure they stay in sync. The table is the thing that actually uses the decay lengths, so it is the natural owner. A second template, `get_decay`, parameterised on a `double ext::FilledTable::*` member pointer, mirrors the existing `get_double` pattern and keeps the getset table uniform. It dereferences `table` from the `unique_ptr`. I need to confirm that the attributes cannot be reached before `cinit` has installed the table, or the dereference would hit a null pointer. That probably holds if `cinit` always sets the table before returning success, but it deserves a look. After this, the cinit assignments and the two struct fields go away. The comment above the getters should say the decay lengths are the table's.

For the name, I'll define `EXT_QUAL` once, without the trailing dot, and above `Names`. `qualname` can then use it, and each method name appends its own ".__cinit__", "._opacity" and so on. The resulting strings are identical to today's, so trace labels and the type name don't change.

The examples have to be exact, because they run as doctests. In the `in_table` example, one row's first column is NaN, so that the cell at log10 T 4.5–5 and log10 R −3 to −2 has a missing corner.
- rho = 1e-7 and T = 3e4 give log10 R = −7 − 3(4.477 − 6) ≈ −2.43, which is inside a fully tabulated cell.
- rho = 1e-6 and T = 1e5 give log10 R = −3 at log10 T = 5, which touches the hole corner, so the answer is False.
- rho = 1e-9 and T = 1e9 give log10 R = −18, far outside the table.

In the class example, a flat kappa = 1 table gives exactly 1.0 inside. At 10^9 K the law should give 0.2(1 + 0.7) = 0.34, and I round to nine places so that any leftover free-free term or floating-point noise doesn't break the output.

The module example contrasts `C_OPALGridOpacity`, which returns nan next to a hole, with the extended law, which reports False for `in_table` and gives a finite filled value. I'll state that value rounded to six places as 0.855667, and I must verify it against the actual build.

Testing should be running the doctests themselves. They pin down the `in_table` truth table for inside, hole and beyond, the electron-scattering limit, and the hole-filling value. I'd also add a check that `decay_T` and `decay_R` still return the same values as before, now that they come from the table. A check on `type(law).__qualname__` or the full name would guard the macro rework.